When a caller reserves a cache entry to fill it and then releases that entry without committing or invalidating it, the entry stays in the store marked as being written. Nothing will ever finish it, so every later request for the same URL waits on it indefinitely. The next caller to ask for that URL should get a fresh reservation instead of the abandoned one. The cache tests should also pin this down. While there, the dump-naming test should check exact file names against an independent CRC-32 rather than loose shape checks.

Today `WebGetCacheStore_WaitOne` takes the store lock and looks up a valid item with `FindValid`. If none exists, it appends a new reservation and returns 0. If an item exists but is still being filled, the caller ends up waiting for it. That is correct while a filler is alive. It goes wrong once the filler has released its reference without calling commit or invalidate. The item keeps its uncommitted state, and the store's own reference keeps it in the list. No one is left who could ever complete it.

The fix I want lives in `WaitOne` itself. While holding the lock, if the found item is not `Committed` and `Class_HasOneRef` says only the store holds it, I invalidate it and fall through to the append path. That hands the caller a new writing item and returns 0. The reasoning is that references are only handed out under that same lock, so the count cannot grow between the check and the invalidation.

I considered two alternatives. One is to make release of an unfinished item invalidate itself. But release has no store lock and no notion of whether it is the filler's reference. The other is a timeout on the wait, which would still stall callers and only guess at abandonment. The check in `WaitOne` is exact and cheap.

The edge cases follow from the condition. A filler that still holds its item keeps the count above one, so waiters keep waiting for real work. A committed item with a single reference is just a cached entry and is returned as before.

The test goes at the end of `ReservationFetchesOnce`, where `fresh` is already a writing reservation for "http://a/". Releasing `fresh` and calling `WaitOne` again must return 0 with a non-null item for which `WebGetCacheItem_IsWriting` is 1. The final loop still releases all four handles.

I also want to tighten two neighbouring tests in the same file.

`SaveDumpsEveryItem` currently accepts any three files and checks only rough shape: a '-' at index 8, certain suffixes, and a hex digit before ".bin". That does not prove the leading eight hex digits really are the CRC-32 of the URL. I'll rewrite it in a few steps:
- Collect every dumped file whose name is longer than 17 characters into a map.
- Key each one by its first nine characters plus everything from index 17 on. This drops the eight characters that distinguish items.
- Compare the whole map against expectations, computing the prefixes for "http://z/" and "http://o/" with zlib's `crc32`, formatted as `%08lx-`.
- Keep the kept item's "cbf43926-" prefix as a literal.

Comparing whole maps also catches missing or extra files and wrong bodies in one assertion. This needs `<zlib.h>`, `<cstdio>` for `snprintf`, `<cstring>` for `strlen`, and `<map>` in place of `<set>`. `<cctype>` can go, since `isxdigit` is no longer used. Whether the test target already links zlib still needs a look.

`ItemsTakeTheStoreDirective` can simply loop over directives 0 to 2 and index a small table of expected store and validate values. The expectations stay the same: {1,0}, {1,1}, {0,0}.